The configuration screen has no control for how tags in the printed file are interpreted. They are always printed as plain text, and the receipt width in columns cannot be set either. Users need to choose a tag language (none, or ACBr) and set the receipt's column count, and both choices should persist. The UI test should confirm that the new captions appear with the right Portuguese text.

The test that checks the visible texts walks a fixed list of group boxes and labels, joins their texts with '|', and compares the result against one expected string that ends at "Codificação da impressora". The main window is getting an etiquetasComboBox, filled with an empty entry and "acbr", and a colunas spin box. Both are restored from settings, and colunas is written back in saveSettings. Each new control needs a caption, so the form gets labels, which I name labelEtiquetas and labelColunas. If the test does not read those labels, their text could be wrong or missing and nothing would catch it.

The simplest approach is to append both label names to the existing list and extend the expected string with "Etiquetas|Colunas do recibo". Order matters because the texts are joined, so the two labels go in the list in the same order as the expected text. The label names have to match the .ui file exactly, or find<QLabel> will probably fail on a null widget. The label_6 contact text stays the same. Combo contents, settings round-trips and the receipt status label are better covered by separate tests, which still need a look.